The simulated host's `sim::World` now exposes its pixel bytes as a `std::span<std::uint8_t>` view rather than a reference to the owned vector. The tests that copy or compare frames still assume a vector and stop compiling. They need to build again and keep checking the rendered bytes exactly.

In this test, `RawWorld` copy-constructs its own `pixels` vector from `like.bytes()`. That buffer is the frame the plugin writes into through the world record's `kData` pointer. `MatchesTheSimulatedHostByteForByte` then compares `output.pixels` with `rig.output.bytes()` using `EXPECT_EQ`. Both of these relied on `bytes()` returning a vector. Now it returns a span, so the copy construction fails and the equality check has no vector to compare against.

I still want `RawWorld` to own a separate buffer. The render writes into it, and a span into `blank` would let the plugin scribble on the simulator's frame. So I build the vector from the span's begin and end iterators. For the comparison, I turn the span into a vector. `EXPECT_EQ` can then print both sides when they differ, which it could not do with `std::ranges::equal`. The other tests that copy `bytes()` into a vector need the same treatment. The test should keep pinning down byte-for-byte equality, including the padding bytes.